The installer's shared screens are scattered across the codebase. The MDI parent window, Menu, lives inside the installer's window file. The twin-label and installation-screen helpers sit in the generic platform forms layer. The finish dialog sits in its own finish folder. Code that only needs the finish screen or the parent window is forced to depend on the installer. Gather these setup screens in one setup UI place that every setup program can use.

Right now JanelasInstalador holds Menu, a QMainWindow wrapping a QMdiArea. It has a fixed twips size, a grey background and no scroll bars. Its mostraFilho adds a frameless subwindow at dy, deletes it on close and activates it. Alongside Menu the file defines frmPrincipal and frmInforma. FrmConcluido includes JanelasInstalador, and so does the other program that shows the finish screen. They probably do that only to get Menu and the installation-screen helpers. That ties them to the whole installer. RotulosGemeos and TelasInstalacao are only used by setup programs, yet they live under platform/forms.

I'm moving Menu out into setup/ui/MenuInstalacao, and JanelasInstalador.h will include that header so frmPrincipal keeps its Menu* parameter unchanged. The .cpp then drops its QMdiArea include and Menu's definitions. RotulosGemeos, TelasInstalacao and FrmConcluido move under setup/ui as well. Keeping Menu in the installer and only forward-declaring it would not help, because the finish flow needs to construct one. Every includer needs updating: the uninstaller, its removal window, both main programs and FrmConcluido, which should now pull TelasInstalacao instead of JanelasInstalador. The build lists need the new paths too, and I still need to check them. This is behaviour-preserving, so a test should pin down that Menu keeps its 8985×6765 twips size and caption default, and that mostraFilho positions a child at (0, dy).